Word text extraction loses or garbles text in two ways. Special run elements (non-breaking hyphen, soft hyphen, inserted symbols) currently produce nothing, so neighbouring words fuse, as in "RossiBianchi". WordprocessingML namespaces are also only recognised when declared on the root. A document that declares them lower down comes out empty, and a paragraph that rebinds "w" to some other namespace is still read as Word text. The extracted text should match what a reader sees, whichever namespace prefix and scoping a generator chose, because text that goes missing or runs together cannot be relied on downstream.

Today the extractor handles ordinary text inside runs and joins split runs correctly. The existing cases, including a word split across three runs, show that. But any run child it does not know contributes nothing. A w:noBreakHyphen between "Rossi" and "Bianchi" vanishes, and the two names become one token. That hurts exactly the kind of identifiers and names this text is presumably scanned for. Namespace handling has a separate flaw: only the prefixes declared on the root element are resolved. So a body declared with its own xmlns:x, or a default namespace introduced below the root, is not recognised, and a local rebinding of "w" to an unrelated URI is wrongly trusted.

For the run elements I want each to map to what Word renders. A non-breaking hyphen becomes U+2011, not a plain hyphen, so the text stays faithful. A soft hyphen prints nothing, so "protezio"+"ne" reads "protezione". A w:sym carries its code point in w:char as hex, and I need to accept both "20AC" and "03b1". When the code cannot be turned into a real character I emit a single space, never nothing, because fusing words is the fault I am fixing. That covers a missing w:char, a control character like 0007, a lone surrogate like D800, and a private-use value such as F0E0 in Wingdings, which is a font glyph rather than a Unicode character. A space is the honest rendering of "there is something here, but not text".

These names only mean characters inside a run. A w:sym sitting in w:pPr is formatting metadata, and reading it would inject stray letters. So the mapping applies only when the element's parent is a run.

For namespaces the obvious shortcut would be to widen the root-only lookup, for example by collecting every declaration in the document into one map. That breaks as soon as a prefix is rebound. In the case where an inner w:p binds w to "urn:altro", its text "estraneo" must be dropped and the following "dopo" kept. So I keep a stack of scopes: each element's declarations are pushed on entry and popped when it ends. Element names and attribute names both resolve against the current scope, and the default namespace is included for unprefixed elements but, per XML rules, not for attributes. The strict URI and the transitional main URI must both count as WordprocessingML, since one document can mix paragraphs declared each way.

Attributes need this too. w:char looked up by its literal "w:" prefix would miss s:char when s is bound to the main namespace. So I match attributes by namespace URI and local name rather than by the prefixed string. Other attributes the extractor reads probably go through the same lookup and should benefit, but I should check each one.

The tests should pin each behaviour as an exact output string. The body cases cover the hyphens, upper- and lower-case symbol codes, each kind of gap, and the w:sym found in paragraph properties. A parameterised namespace suite builds whole document parts: namespace declared on the body, per-paragraph strict and transitional declarations joined as "uno\ndue", a default namespace below the root, a rebinding that ends with its element, and an attribute prefix resolved separately from the element's. The existing root-declaration, other-prefix and no-entity-expansion tests must keep passing unchanged.